The list command prints listeners that belong to a container engine's proxy under the proxy's process name, not the container that is actually serving. The GUI app is gaining container names for these ports. The CLI listing should show the same names so both views agree.

ListCommand::run builds a PortListRefresher from a scanner, the page probe and an origin lookup. It then spins a QEventLoop until checkFinished and prints the result. The refresher is learning to map proxy-held ports to containers through an optional lookup function. If that lookup is never set, applyNamedScan skips naming entirely. So the CLI keeps showing bare proxy listeners unless it wires one in too. The app constructor does this with ContainerEngine::fromEnvironment() and listContainers(), and I want the same wiring here rather than a CLI-only variant.

Timing is the part to think about. The refresher runs the lookup on its worker pool and counts it as a pending job within the same check, and the CLI quits its loop on checkFinished. So the answer is probably applied before the single check ends, though I should confirm how jobEnded fires checkFinished. When no engine is running, the lookup should return a failure Result and the listing should stay as it was. A test should check that a port published by a container is listed under that container's name and image in the CLI output.